Saving preferences misbehaves in several ways. Every start rewrites the file even when nothing changed, which breaks a second hard link to it, such as a backup or a dotfile repository. A save also forces the file back to owner-only when the user deliberately made it readable by others. A failed save only prints a console line, so the user never finds out. And if the file turns out damaged while the program runs, the preferences in use are lost. Unchanged saves should leave the file alone, and the user's mode should be kept. Failures should be told in the window once per cause, and the preferences in use should survive.

Today `SettingsStore::save` makes the folder and then calls `replaceFileWhole` with the whole settings text, every time. On failure it prints one console line and returns false, and nothing else happens. `makeStoreFolder` returns only a bool, so when the folder is the problem the save cannot say why. It just prints that the preferences could not be written. The existing permissions test even pins the file going from 0644 back to 0600 on the next save. That is the behaviour I want to drop: whatever mode the user set on the file should survive a save. The folder should still be closed to 0700 if an older version left it open.

Saving at every start is the cause of the hard-link breakage. A whole replacement makes a new inode, so a second link keeps pointing at the old one. The fix is to skip the write when the text to store is the same as what the file holds. I still need to decide whether to compare against the values last read or against the file itself. The file is probably the sounder choice, since another instance may have written in between. The test has to pin this down with a second link: after a plain `save()` and after assigning a setting its current value, the inode, a link count of 2, and the mtime down to nanoseconds must all be unchanged. This also affects `ASaveTheDiskRefusesLeavesTheFileAsItWas`. It calls `save()` on a freshly opened store, which after this change would write nothing and could not fail. So it has to set a value that differs from the file first.

For permissions, I keep the whole replacement, because it is what leaves the file as it was on failure. The new file should take the old file's mode rather than a fixed 0600. The test should expect a different inode, the new value in the file, and mode 0644. It also has to hold umask 022 across the save, so the result is not merely the umask's doing.

For telling the user, I want a signal carrying the path and the reason. It should be emitted only for the first failure of a run with one cause. A mutex-guarded "current failing reason" handles this, cleared by a successful save. Saves can come from any thread holding preferences. Turning `makeStoreFolder` into something that returns a `ReplaceFailure` with the mkdir errno, or ENOTDIR when a file is in the way, gives folder failures a reason as well. `SetAsideNotifier` becomes a general store notifier with both signals. The scene must connect both with queued connections before the first read of preferences, because that first save may already fail. Whatever is set aside during that first read has no preferences of the run to keep.

A damaged file found by a save during the run is the other case. The instance's values should be written to a fresh file that carries the first-start marker, so the next start reads them silently. The same goes for preferences chosen while saves were failing: the first save that works must write all of them, not only the latest change.

The tests to write follow from this. A disk that is full twice gives one announcement, with the path and "write: No space left on device", but a console line each time. A different cause such as an I/O error is announced again. So is the first failure after a successful write. Choices made under a failing disk appear once a later save succeeds. A file damaged under a running instance is set aside once. The new file has `havePrefs` at 100, and the next `UserSettings` comes up silently with the theme, latitude and notify days that were in use.